The tape-correction panel in the calculator window needs to take input only where it should. The operation combo box should be picked with the mouse and must not accept typed keys. Pressing Enter in the new-number field must neither save the correction nor reach the calculator behind the panel.

In this file, controls.cpp, the calculator-side controls are implemented. TapeListView forwards typed keys to the calculator, and ClickablePicture paints and reacts to clicks. Nothing here stops a key press from reaching a widget. The change panel now keeps its combo box (cboType_) and number field (txtChangeTo_) as members, and each needs some keys dropped. Subclassing QComboBox and QLineEdit only to override keyPressEvent would be heavier, and an editable combo's line edit receives keys on its own. So I'm writing one small QObject event filter, KeyDiscarder, that can be installed on several widgets. The same instance goes on both the combo and its lineEdit().

KeyDiscarder::eventFilter swallows a KeyPress when its key list is empty, which means every key. It also swallows a KeyPress whose key appears in the list, found with std::find, so I need <algorithm>. Every other event goes on to QObject::eventFilter. Only KeyPress is filtered, not KeyRelease or ShortcutOverride. Tests should check three things: typing into cboType changes nothing, Enter in txtChangeTo neither saves nor reaches the calculator, and ordinary digits still go into txtChangeTo.